A shape or morph shape whose gradient fill uses the undefined spread code 3 is rejected as malformed, so its whole shape is dropped. That code should draw as a pad gradient instead, since the rest of the shape is sound.

Today parseGradient reads a 2-bit spread, a 2-bit interpolation and a 4-bit count. It throws MalformedData when spread is above 2. Since the field is two bits wide, the only value this catches is 3, the one the format leaves undefined. Throwing over that one value discards the entire shape. That is harsh when every other field parses and pad gives a sensible picture. So I keep the interpolation check, because a bad interpolation is still a real error. For spread, I map any value above 2 to Gradient::Spread::Pad and cast the valid values as before. I leave a short comment saying why. An undefined interpolation stays an error, and this change leaves it that way.

readMorphGradient has the same check merged with the interpolation check into one "unknown flags" message. It needs the same split: interpolation above 1 still throws, now with its own message, and spread 3 becomes Pad on both the start and end fill styles. A test should write a DefineShape with spread code 3 and one stop. It should then assert three things: no warnings, the fill style keeps spread Pad, and the stop count is still one.